Start-up loads more than the first window needs: the action pictures and the application icon pull in the image machinery before anything is drawn. The pictures should be read only when first drawn, and they must look exactly as they do today, at every usual size and in every state, including greyed-out. A user must never see a wrong size or a different greying.

The test file already checks that each action picture draws with `CheckDrawing(ActionIcon(number))` and that no two pictures share a drawing. Nothing checks that the icons look the same as the toolkit's SVG engine would draw them. Once `ActionIcon` and `ApplicationIcon` hand their pictures to an engine of our own that reads each file on first draw, that gap matters. The risk is a subtle mismatch: a different `actualSize`, or our own disabled greying drifting from the toolkit's. The engine itself lives elsewhere and still needs a look when I wire it in.

Rather than pin exact pixels, I compare against a plain `QIcon` built from the same resource path. The toolkit stays the reference, and the test has no golden images to maintain. I make it data-driven, one row per action picture and one for the application icon, so a failure names the picture. The action file name is rebuilt as a two-digit, zero-padded number under `:/velmor/icons/`, and the application path comes from `ApplicationIconPath()`. For sizes 16, 24, 32, 48 and 64, and for the modes Normal, Disabled, Active and Selected, I compare `actualSize`, then compare the pixmaps as images, with a message giving the size and mode.